The skinned dialog frame uses its own one-off button class for the caption buttons (minimise, close) and the OK/Cancel buttons, plus a plain widget with a grey palette for the client area. The rest of the skin toolkit already has a bitmap button and a panel, so the frame behaves and looks differently from every other skinned window, and two button implementations have to be kept in step. The frame should use the shared skin button and panel instead. OK and Cancel should keep a 75 by 25 size. When a skin picture is missing, a button should fall back to a classic bordered face.

Today TSkinForm creates TSkinButton objects, which are a small QAbstractButton subclass living in the UI loader. It wires them up with connect to clicked, and a lazy helper, AddDialogButton, fills a reference member. The client area is a bare QWidget with autoFillBackground and a palette colour of F0F0F0. TSkinButton paints its own pixmaps and falls back to a 75 by 25 size hint. It duplicates what the project's bitmap button already does, so I am retiring it. The header will expose TSkBmpButton for OkButton, CancelButton, MinimiseButton and CloseButton, and TSkPanel for Client(). Callers that treated Client() as a QWidget still work because the panel is one, but anything that called QAbstractButton's click() on these buttons now has to use Click().

TSkBmpButton has no text-and-name constructor and reports clicks through an OnClick callback, not a Qt signal. So I am replacing AddDialogButton with one AddButton helper that takes parent, object name, caption, size and a std::function. That is why the header now needs <functional>. The caption buttons go on the form at CaptionButtonSize, and OK/Cancel go on the client at an explicit 75 by 25, since nothing supplies a size hint any more. The client panel gets no outer border and the same F0F0F0 face, now as a TColor.

The loader has to change with this. It must find TSkBmpButton parts, load QImage rather than QPixmap, and fill the button's Bitmaps(). When the up picture is null it sets bbButton, and otherwise bbNone. Tests should check several things. A fully skinned form should have four bitmap buttons, each with up and hot images and bbNone. OkButton should be 75 by 25. CloseButton()->Click() should still reject, and minimise should still minimise the program. With a damaged skin, the close button should show bbButton.